The code does not follow the project's formatter settings. Several statements in the portal wallpaper code are wrapped early, well before the line limit. Reflow them so running the formatter leaves the file unchanged and the formatting check passes. Behaviour must not change.

In ThroughPortal, two statements are broken across lines more than the column limit needs. The token built from QStringLiteral("lumora%1") and a random number is split after the equals sign. The bus.connect call that re-subscribes to the Response signal on the handle the portal actually returned wraps early, with &response pushed onto a second line. The files that change alongside this one show the same kind of reflow: include order, string-literal wrapping, and one-entry-per-line initializer lists. So this is a formatter pass, probably with a wider column limit, not a logic fix. I just take the formatter's output and do no hand edits, so a later run changes nothing.

Nothing else in the function changes. The disconnect call, the handle path construction and the event-loop wait all stay as they are. Only the whitespace differs: the token, the handle and the signal subscription are unchanged. The existing portal tests should keep passing unchanged. They expect only token=yes in what the fake portal logs, not the handle_token itself, so they do not confirm the token format.